Pictures and glyph strips loaded from game files are reloaded when a control moves between an ordinary and a dense screen, but ImageControl and SpeedButton each keep their own copy of that bookkeeping and reload logic. The wanted outcome is one shared behaviour that both controls use, so the two copies cannot drift apart.

Today ImageControl keeps file_ and loadedRatio_, and SpeedButton keeps glyphFile_ and loadedRatio_. On a screen change each one checks whether (ratio > 1) differs from the factor it loaded at. If it does, it calls LoadPicture again and swallows DataError, so a file that can no longer be read leaves the old picture in place. setPicture and setGlyph clear the remembered path. I want this in one small class next to LoadPicture. It will remember the path, the Keying and the ratio. Load calls LoadPicture first and only then stores the file, so a failed first load still throws and remembers nothing. Forget drops the path, and Refresh returns a null QImage when nothing needs to change or the read fails. Returning a null image rather than a flag fits the callers. ImageControl must still run its own reset work through a new showPicture, while SpeedButton just assigns glyph_.

Both controls then include picture_loader.h in their headers and no longer need data_error.h. Tests should pin down that Refresh returns null when the ratio stays on the same side of 1, null after Forget, and null when the file is gone. They should also check that the remembered ratio still changes on a failed read, so the next call at that ratio does not retry, as before.